The Animation menu offers only Play, Stop and Optimize. To resize, crop, rotate, flip, reverse, yo-yo, change the speed or frame rate, or drop duplicate frames, users must edit every frame by hand or use another program. These whole-animation operations should be in the Animation menu. Reverse and Change speed should also be in the frames' context menu, where they act on the selected frames. A long operation should show progress and offer Cancel. Cancelling, or an error partway through, must leave the animation unchanged. When an operation finishes, the strip and the preview show the result.

Right now the main form's Animation menu has Play, Stop, a separator and Optimize. The panel context menu ends with Move frame up and Move frame down. Every whole-animation change that users ask for is missing. The core Animation type has PlayedFrameCount and frames with PlayedDelay. Its total playing time is computed only by a free function, PlayingHundredths, in the command-line edit path. I want that total as a member, PlayingTime, so the change-speed dialog and the CLI report can both use it.

I don't want eleven menu handlers each copying the document, running a loop and rebuilding the view. I'll add a single path, ApplyAnimationChange. It takes a step name and a callable from (current Animation, OperationFeedback) to a new Animation. The callable works on a copy while the progress window offers Cancel. Feedback throws EAbort on cancel, so any exception just drops the copy and leaves the document as it was. Only a successful result goes through ShowAnimation. That updates the document, the strip, the size boxes and the settings panel. I keep it a std::function rather than a template so the header stays light, which is why functional is included. Animation and OperationFeedback only need forward declarations here.

ShowAnimation has to deal with the strip's source names and selection. After Reverse or Remove duplicates, frames may move or vanish. Where frames can still be matched, names and selection stay. Otherwise they take the change name. I still need to check how the strip tracks frames before I can be sure that rule holds up. OperationSelection returns the selected frame indices only when more than one frame is selected, and an empty vector otherwise, meaning every frame. With a single frame selected, Reverse would do nothing on the selection, so treating that case as the whole animation is more useful.

CreateMenus calls CreateAnimationOperations with the animation menu. That adds a separator, then Resize, Crop, Auto-crop, a Rotate submenu (90° clockwise, 90° anticlockwise, 180°), both flips, another separator, then Reverse, Yo-yo, Change speed, Reduce frame rate and Remove duplicate frames. Reverse and Change speed also go into the panel context menu after a separator. UpdateCommands calls UpdateAnimationCommands so these actions are disabled when there are no frames. AnimationLabel supplies the text the progress window shows.

The menu tests must pin the exact action order, the separator positions and the " . . ." suffixes, both in the Animation menu and in the new Rotate row, and the two extra entries in the context menu. Past that, tests should check that a cancelled or failing change leaves the document byte-identical. They should check that selection-limited Reverse touches only the selected frames, and that PlayingTime matches the old CLI totals.